The update dialog shows the words "업데이트 내역", which should open the update history page in the user's own browser. Nothing currently checks this. A regression could leave the words dead, or let the dialog hand the desktop some other URL a link tries to open. Clicking the words should open exactly the history page and nothing else. Once the user starts the update and the window shrinks, the words should no longer sit inside the visible window. This needs pinning down so that future changes to the dialog cannot quietly break any of it.

The dialog's text area is a QTextBrowser with the object name "updatelabel". The history words are an anchor whose href is "updatelist", and the dialog probably turns a click on it into a page whose path is "/328" and passes that to QDesktopServices. The existing tests cover failed downloads, an installer that cannot start and the failure message box, but none of them touches this link. I still need to read the dialog code to confirm how anchorClicked is handled and that any other URL is ignored rather than forwarded.

To watch what reaches the browser without starting one, I will register a small QObject as the URL handler for both http and https and record every URL it gets. A qScopeGuard unsets both handlers, so a failing check cannot leave the handlers pointing at a destroyed object and affect later tests. This catcher needs Q_OBJECT in the anonymous namespace. The test class already uses Q_OBJECT, so the moc output is probably already included, but I will check that.

I prefer clicking over emitting anchorClicked with "updatelist", because it exercises the whole path: layout, hit testing and the handler. I will not hard-code a pixel. Instead I scan the viewport along its vertical middle until anchorAt reports "updatelist", then click a couple of pixels to the right of that point so the click lands on the glyphs rather than their edge. If no anchor turns up, the test fails with a clear message instead of clicking empty space. The dialog must be shown and exposed first, otherwise the layout sizes are meaningless. I set the installer URL to a loopback address on port 1, so that starting the update later fails locally instead of reaching the network.

Three behaviours should be pinned. First, one click records exactly one URL, and its path is "/328". Second, emitting anchorClicked directly with an unrelated http URL leaves the count at one, which proves the dialog does not forward arbitrary links. Third, after btnUpdate is clicked, the label's rectangle mapped into the top-level window no longer intersects the window's own rect.

The third check is the subtle one. The text browser is not necessarily hidden; the dialog shrinks so that it falls outside the visible area. So I compare geometry rather than isVisible(), and I map from the widget's origin to the frame so that nested layouts do not skew the result. One edge case is font or DPI differences moving the anchor off the middle line. A single horizontal scan is probably enough for a one-line label, but if it proves fragile I can widen the scan to more rows.